In the help index, choosing a topic does nothing today: the table dialog closes and no text appears. Picking a topic should open that topic's help text, and show its sketch only when the topic names one. A topic without a picture must leave the graphics window untouched.

ShowHelpIndex opens the help table, indexes it on the first field and shows the table dialog. Then it closes the table, whatever the user picked. So the index works only as a list to look at. To fix this, while the table is still open I read the chosen record's first field with TextToInt, and only if AbortFlag is clear. Then I close the table and call ShowHelpText in mode 1. A topic of 0 or less is no chosen topic, and one above 65535 cannot fit a Word, so I just reset AbortFlag and return.

Calling mode 2 for every topic would draw "No picture" for text-only entries. The form code already has ShowOpeningPicture, which checks the named .plt file first. I move that check into the help-text module as ShowHelpPictureIfNamed so both callers can use it, and ShowOpeningPicture simply forwards to it. The help-text module also needs to declare it. A test should walk every record of the index, check that exactly one text is shown, that it is captioned "HELP TEXT No." plus the topic and never says "No help available" or "not found", and that AbortFlag ends at 0.